The participant list and group picking dialogs hold and own a reference-counted gateway handle, even though callers only ever lend them the program's gateway. They also expose state fields with opaque form-control names like DataGrid1, List1 and Label1. The dialogs should take a plain gateway reference, as tests already do with a synchronous one, and their state should have readable names, so the code is easier to follow and test.

Today ParticipantList keeps a store::GatewayRef member and builds its DbClient from gateway_.get(). Its state exposes the grid rows as DataGrid1. GroupPicking has the same GatewayRef member. Its convenience constructor takes a config::Connection, and its state holds List1 and Label1. Both classes also write their database queries inline as lambdas over QSqlDatabase. In ParticipantList that includes a local Check struct for the teacher login. Holding a ref only to hand its pointer to db_ adds nothing if the gateway always outlives the dialog. So I'll take store::DbGateway& directly and drop the member and the GatewayRef include. The GroupPicking convenience constructor changes the same way. Callers that passed a Connection or a GatewayRef will probably need updating, and that still needs a look.

At the same time, the inline queries move behind named operations. These are store::openParticipantList returning TeacherListCheck, and store::readParticipants(manage). The dialogs then no longer reach into the schema, and the pupils-versus-teacher view choice stays in one place. GroupPicking keeps reading the full table through readParticipants(true). I'll rename DataGrid1 to rows, List1 to entries and Label1 to pickedCountText, and keep the old names in comments. Tests should pin down several things. currentRow resets to 0, or to -1 when the list is empty. setCurrentRow rejects out-of-range rows. The picked count text matches the kept selections after reload. A refused teacher login leaves manage false.